Downloads need their failure paths pinned down by tests. When the backup folder cannot be created because a plain file sits in its place, or when a folder sits where a logger's database file belongs, the download should stop before any table is written. The user should see the matching message, naming the offending path. A logger that delivers fewer samples than it announced should end cleanly with message 200 and leave nothing behind. A registration that fails partway must take back every row it wrote. Without tests, these guarantees can quietly regress.

Right now `OpenRecordFiles` treats a database as opened as soon as `qm::store::OpenDatabase` hands back an object. The factory probably only checks the path. So a directory sitting where the logger's `.db3` should be can get through, and the failure only shows up later when a table is created. By then the user gets a table error instead of "cannot open this file", and some tables may already exist. I want the file opened right away. If `Open()` does not return 1, the pointer is dropped and the result is `LoggerOpenFailed` or `BackupOpenFailed`. That way the caller can tell an unopenable file apart from a failing table. In the batch path, `PrepareLogger` currently passes `false` for `showMessages`. I want it to pass `true` and rely on the message seam to put the box on the UI thread.

This file is the single-download test suite, and it has to pin down what the user sees. I put the two unmakeable-path cases in one test on a `SingleDownloadFolders` fixture. In the first case, a plain file named `blocker` sits under `Folder()`, and the backup path is set beneath it. `Begin` must fail and raise exactly one request, number 110, whose text ends with that path. The logger file must have no history tables. In the second case, the backup path goes back to a normal folder, the logger database is removed, and a directory is made at its path. `Begin` must fail again, the last message must be 185 and must contain the logger path, and `Records()` must be empty. I clear the messages between the two cases so the second one checks only its own output.

The short-delivery case needs a simulator that announces one count and delivers another. I start the logger with 50 samples, run `CheckDevice` and `Prepare`, and only then swap the device history for 30 samples before calling `Start`. The events record either `finished` or `failed`. The test expects failure message 200 and `Received()` equal to 30. `ExpectNothingLeft` then checks that no partial record and no leftover table survive. This also covers the part that matters most to users: the dialog must not sit waiting for samples that will never come.

The rollback test works at the `FinishDownload` level on `DownloadFixture`, because producing a half-done registration through the whole download flow is awkward. I open the record files directly, insert one history row, and drop the backup's `config` table so the later step fails. `FinishDownload` must return 0. After that there must be no records, `recordtime` in the backup must be empty, and `config` in the logger must be empty. Those last two are rows that earlier steps would have written and that must be taken back. Next I recreate the config table and empty the history table. An empty history is not a record either, so the result must be 0 again. Finally I reinsert a row and expect a positive id and exactly one record. `DiscardDownload` must then leave no history tables in either file.

There are edge cases to watch. The blocker case depends on `mkpath` failing when a path component is a file, which holds on the platforms we build for. The folder-as-database case depends on the new open check, since without it the failure may surface only at a table. I also add a `using devtest::DownloadFixture` declaration for the new `TEST_F`. It repeats one the file already has, which is harmless but can be tidied up later.

For the batch side, a companion test should expect a single 260 request whose text starts with 备份失败 and names the blocked folder. No logger file should be left behind. That test is the check that switching `PrepareLogger` to show messages still produces exactly one box.